The window tests are harder to read than they should be. Their shared helpers are split across two headers. Each test must remember to show the window and check that it is exposed. Controls are fetched through one accessor per widget type. The hover-then-click on Start/Pause is written out again in each test. Because of this, several small tests repeat the same setup just to check one thing.

I want one compact helper that hands over a window that is already shown and ready. It should leave the pointer in a known place and make common checks one-liners. Then related checks can sit together in fewer, shorter tests.

Today WindowUnderTest takes the program folder as a plain path string and keeps that string for later. It only shows the window when a test calls show(), which returns a bool each caller wraps in QVERIFY. It offers separate control, label, combo and timer lookups. panelText, shows, show, moveOverSurface and clickStartPause are only declared here, with their bodies elsewhere. The temporary program folder lives in its own header, which every test also includes, and that header probably provides the gbk encoder the tests use for class files. RecordingReporter and SteppedClock are written as classes, SteppedClock with private state, for no real gain.

I want to fold the folder type and the GBK helper into this header and make everything inline. WindowUnderTest will then take the folder object itself and hold a const reference to it. That lets shows() build the expected image from folder.iconPath. It also lets tests reach rollFolder and classBytes through the same object. The reference means the folder must outlive the window. Tests already declare the folder first, so that holds, but it is a rule to keep. The folder constructor copies the real Icons from MIRELLO_ASSETS_DIR and writes each class file, verifying every step.

Showing the window moves into the constructor. There it waits with QTest::qWaitForWindowExposed and then parks the cursor at a point mapped from (-40, -40), outside the window. Where the pointer starts matters. One test should pin down that a click alone, with no move over PicSP, leaves the word at S1 with drawing and search off. That only means something if no hover comes from where the cursor happened to be. A QVERIFY inside a constructor only returns from the constructor. The failure is still recorded, but the test body goes on, so later checks may fail noisily after the real cause. I accept that in exchange for dropping the repeated show call.

The typed lookups collapse into one template get<T>, defaulting to QWidget. This is better than adding yet another accessor per type. PanelStatusBar then comes in the same way, which is why its header is now included. Small predicates keep the tests to one line each. searchVisible reads PicSearch's visibility. reportedOnce checks there is exactly one error and that its message contains the given part. That is stricter than checking the list is non-empty, and the failed-load check needs it. click sends a left click to a named control. startPause moves to a point inside PicSP, by default (10, 10), and then clicks. moveOverSurface keeps its promise never to land where the pointer already is by alternating y between 120 and 130 at x 10.

The other test files have to follow. They drop the separate folder include and pass the folder instead of its path. They lose their explicit show calls and move to get<T>, click and startPause. Several narrow tests can merge. The failed load becomes part of the start-up check: removing 10班.txt and pressing Down must report once and keep the first name list. The double-click-records-once check joins the grading path. The About checks become one test whose folder is now local instead of a member.

The tests should confirm a few things through the helper. They should check the window's fixed size and the initial faces. They should check that a click without a prior hover does nothing. They should check that a hovered click shows pause2.bmp and starts drawing, and that the next click shows start2.bmp. Finally, a press, release, double click and release on PicOK should write the graded line exactly once.